When a key joins a still (snapshot) camera whose most recent fetch failed, it is first handed the camera's last good picture. Only after that does it learn of the failure, or the old picture stays shown over it. The key looks as if the camera still works. A key that joins after a failure should get the failure report alone, with no stale picture, so the user sees that the camera is down.

At present CameraSource::Emit drops the kept `newest` picture only when a kOpening step arrives. A kSnapshot step keeps it, which is right, because that is what a joining key should see from a still camera. A later kOpenFailed also leaves it in place, so Join still pushes that picture to a new inbox, and the key gets the old frame next to the replayed failure. The fix is to drop `newest` on any step that IsHealthy rejects, as well as on kOpening. A failure then clears the picture just as a new attempt does. I don't want to stop keeping pictures for still cameras at all, because a key joining a healthy still camera should still get the newest picture at once. The existing test for that case has to keep passing.

The test sets up the still camera server and lets a first key receive a picture and a kSnapshot. It then stops the server and waits for kOpenFailed. After that a second key joins, and the test drains whatever is queued for it without waiting. It asserts that no segment carries a picture and that the last report step is kOpenFailed. Both keys are closed and the source is reset at the end. Stopping the server must make the next fetch fail with kOpenFailed, and the 30-second deadline keeps the wait bounded. It is worth checking whether the retry flags in Join (`healthy`, `still`) should be folded into one progress-based flag at the same time.